Rendered segments are not made aware of how deep their source footage is. A 10-bit ProRes or HEVC clip passes through the same path as an 8-bit phone clip, so it risks losing precision in the intermediate segments, or 8-bit material is carried deeper than it needs to be. The renderer should be able to tell from the probe whether a source's samples fit in 8 bits. Then each segment can be kept as deep as its source, and no deeper, without changing how the finished film looks. This matters most for mixed projects that combine 8-bit and 10-bit material.

The probe result already reads ffprobe's JSON for size, frame rate and field order. It offers helpers such as topFieldFirst built on those fields. The pipeline needs one more fact from each source: whether its samples fit in 8 bits. That fact lets a segment be rendered as yuv444p when it is shallow, or as yuv444p16le when it is deep. So the probe has to keep pix_fmt as text and answer a yes/no question about it.

I want to answer from an explicit list of known 8-bit formats rather than by parsing digits out of the name. The name suggests a digit rule, but it breaks down. "nv12" carries digits that describe its layout, not its depth. "rgb48be" and "gray16be" encode depth in different ways. "yuv422p10le" and "p010le" differ again. An allow-list of the common 8-bit layouts (planar yuv and yuvj, nv12 and its relatives, packed 4:2:2, grey, palette, 24- and 32-bit RGB, gbrp) is easier to trust. Anything not on the list counts as deeper. If the guess is wrong in that direction, the segment is only bigger. If it were wrong the other way, precision would be lost, so the default must lean deep.

Edge cases follow from that rule. A missing pix_fmt must leave the string empty and count as deeper. A non-string value such as 0 must be ignored rather than turned into "0", and must also count as deeper. An unfamiliar format like bayer_rggb16le must count as deeper too.

Beyond the probe, the pipeline needs a way to set the segment pixel format. The render tests should check that a segment's format follows its source, and that an 8-bit segment joining deeper ones is kept deep. A render-equality test should confirm the frames match the old output within one code value. In the probe test itself, a data-driven case should pin both the stored pixelFormat string and fitsIn8Bits for each row. That includes the nv12 trap and the absent and non-text members.